The report preview always names the printed document "Отчет" / "Report", and proposes the same base name for every export file. It is about to show a second kind of document as well: the acceptance protocol that the control window's protocol button asks for. That protocol should print and export under its own title, not under the generic "Report". The series report should keep its current name. The name must still follow the current language. This matters so that saved files and print jobs say what they actually contain.

Right now ReportPreview draws the document name from one file-level constant, kReportFileName, holding "Отчет" / "Report". It is used in three places. printReport uses it for the printer's doc name, but only when the report has pages; otherwise the doc name is an empty QString. exportAs uses it to build the proposed file name inside exportFolder_, with the format's suffix. exportAs also passes it to exportReport as the document title. A protocol opened in this preview would go out as "Report" in all three places.

The name belongs to the caller, since only the caller knows what it prepared. I'm turning the constant into a TextPair member that defaults to "Отчет" / "Report", with a setter for callers that want something else. The series report path in APrintExecute then needs no change and keeps its old name. I'm not adding another constructor argument, because that would touch every existing construction of the preview just to pass the default. The member stays a TextPair rather than a resolved QString, so .text(lang) still picks the language at print or export time, as before. The empty-report case keeps its empty doc name. The file-level constant goes away.

On the caller side, the new acceptance-protocol action builds the preview from prepareAcceptanceProtocol and sets the name to kProtocolTitle. The control window's acceptanceProtocol hook then defaults to that action. A test should click the control window's protocol button and check that the preview receives the acceptance protocol: the first text on page one is "Acceptance protocol", and "Base" appears among the texts. Probably also worth pinning the proposed export file name once there is a way to observe the dialog.